Several test files read the updater's report log the same way. Each one builds the path from the application data folder and the "upgradeReport" log name, decodes the bytes from the local 8-bit encoding, and pulls in the logger header only for that. The package-location test, the package-installer test and the directory-tree test each carry their own copy. I want one shared way for tests to read the report log, so that all tests agree on where the log lives and how it is decoded. When that location changes, only one place should need fixing.

In this test, a private member reportLog() returns QString::fromLocal8Bit(TestFiles::logText(appDataDir(), "upgradeReport")). appDataDir() comes from common/logger.h, which is probably why that header is included here. init() stores the current log size in m_logged. logSinceStart() cuts off everything before that offset and passes the rest through TestFiles::logMessages. The tests for an empty file name and for a blocked leftover then check the tail of the log for a specific line: " [INFO] Download File Path Is Empty:1\n" for the first and " [ERROR] Download File has exist in local, remove localfile error\n" for the second. The package-installer test has the same helper as a free function in its anonymous namespace, and the directory-tree test builds it inline in allLogLines().

I will put the reader on TestFiles as a static reportLog() that returns the decoded text. Then I delete the private member here, call TestFiles::reportLog() in init(), in logSinceStart() and in both endsWith checks, and drop the logger include, which this file no longer needs. The other two tests change the same way. I choose a TestFiles helper over a shared base test class because these tests already lean on TestFiles for logText and logMessages, and some of them read the log from free functions outside any class. The decoding should stay fromLocal8Bit, so the character offsets stored in m_logged and compared against later keep meaning what they meant before.

One case to watch is a log file that does not exist yet when init() runs. The shared helper should then return an empty string, as the inline version probably does now, so that m_logged starts at zero. No new test is needed. The existing tail checks and logSinceStart() already pin down the behaviour, and they should pass unchanged, which shows that the shared reader gives the same text as the copies it replaces.